Removing the server or client-service package keeps the service's home, with its archives and configuration, but deletes the InstallDir record that points to it. The machine then still has the home but no record of where it is. A later install cannot tell a real first install from a home whose disk is not mounted, so it may make a new home or carry on as if nothing existed. Removing a service package should leave the home and its InstallDir record in place until purge. The plain client, whose program folder goes on removal, should still drop its InstallDir.

Today the maintainer-script test runs postrm below an unpacked tree and then expects InstallDir to be gone from every package's key, if the key is still there. The dpkg-root test for the server says "Removal keeps the home" and checks that the config folder is still there, yet it also expects InstallDir to be absent. The throwaway-root dpkg test removes each package from the set of installed ones on `-r`, and from then on expects an empty InstallDir read for it. The scripts therefore treat the home and its record differently: the home stays and the record goes.

That split is the cause. The other configure paths stop when a recorded home lacks its contents ("is its disk mounted?"), and they can only do that if the record survives. After a removal with no record, a reinstall onto an unmounted mount point has no recorded home to check. A record that outlives the package, like the home it names, keeps that check working across remove and reinstall. The purge is the step that really gives up the home, so that is where the record should go too.

I could leave the record's removal as it is and rely only on dpkg reporting that the package was configured before. The companion server and client-service tests do cover an install after a removal by a package that took the record away. But that path only knows the package existed. It does not know where its home was. Keeping the record is simpler and more exact, and the dpkg-version fallback stays for roots left behind by older packages.

The plain client needs different handling. It has no unit, and its InstallDir names its program folder, which goes away on removal. Keeping that record would point at nothing. So the rule depends on whether the package ships a unit. In the maintainer-script test, the `unit.empty()` branch keeps the old "InstallDir absent" check, and packages with a unit must still open the key and read `c.home`. In the dpkg loop, only a package whose `unit` is empty leaves `installed` on `-r`. The service packages stay in it, so their InstallDir reads still give the home with a trailing slash. The test that keeps the client and client-service values apart needs the same split: removing the service keeps its key and home, and removing the client still takes the client's value and leaves the service's.

The scripts themselves, meaning the postrm of the server and client-service packages, have to stop clearing InstallDir on remove and clear it on purge. I still need to look at whether purge already removes the key, since the dpkg test only promises "until the purge". The comments above the maintainer-script test, the dpkg-root test and the client/client-service test also need rewording, so they say that removal keeps the home and its record and that the client's record goes with its program folder.

The tests should pin down four things. After removal, a service package's key still opens and holds exactly its home path; for the server that is "/var/lib/kelvarabackup", the path the installed system uses, not the path below the dpkg root. The client's value is gone. Neither removal touches the other package's value. Under a real dpkg run, the recorded homes of removed services stay readable until purge.